The bookmarks code, like the player and the Playlist Manager, reads and writes the shared playlist and current index directly. Each file carries its own copy of the same index check, and a caller that changes the list has to remember by hand to report it. When one forgets, the rest of the program (for example the status bar's "Stopped" state) shows stale information. Bookmarks should go through one owner of the playlist: adding a bookmark, jumping to one and filtering by the current file must behave as before, and the change must be announced consistently.

Today this file defines its own `ValidIndex`, which checks `g_currentIndex` against `g_playlist.size()`. It uses that check in `AddCurrentBookmark` and when it picks `g_bookmarkFilterPath` for the dialog. `JumpToBookmark` scans `g_playlist` for the bookmark's path. If the path is missing, it assigns a one-item list, calls `NotePlaylistChanged()` and sets `g_currentIndex = -1` itself. That last part is a three-step ritual, and every other writer in the project repeats it with small differences. The player and the Playlist Manager carry the same `ValidIndex` helper, and the player pairs its index writes with `NotifyPlaylistFollow()`.

The playlist is moving behind a small interface. It offers `PlaylistItems()`, `CurrentIndex()`, a nullable `CurrentItem()`, `ReplacePlaylist`, `InsertIntoPlaylist`, `SetCurrentIndex` and `PlaylistChanges()`, and listeners register through `ListenToPlaylist`. In this file that means dropping the local `ValidIndex` and testing `CurrentItem()` instead. `AddCurrentBookmark` bookmarks `*CurrentItem()`, and the filter path becomes that item or empty. The scan reads `PlaylistItems()`, the comparisons use `CurrentIndex()`, and `BookmarkItemPlays` compares `CurrentIndex()` with the index and still requires `g_playStream`. I could keep a local index check wrapping the accessors, but a nullable current item says the same thing with less code and cannot drift from the owner's own bounds.

The delicate spot is the missing-path branch. The old code set the index to -1 on purpose, so that `index != g_currentIndex` holds for index 0 and `PlayIndex` actually opens the item. With `ReplacePlaylist({bookmark.path})` replacing all three steps, I need to confirm that replacing the list leaves no current item. If it kept index 0, a jump would neither play nor seek correctly, and the URL branch would skip its deferred seek. The later `PlaylistItems().size() >= 2` test also needs checking: after a replace the list has one item, so the opener shows the failure and no second message box appears.

Other call sites move in step. The main window starts listening for playlist changes to refresh the status bar and stops at shutdown. Its start-joining code uses `InsertIntoPlaylist` and decides whether to replay the first item from the returned position. The player's `TryItem` sets the index through the owner. The Playlist Manager compares `PlaylistChanges()` with its shown count. Nothing else in this file reaches the globals, though I should grep for any remaining `g_playlist` or `g_currentIndex` uses.

Tests should pin down four cases. Jumping to a bookmark whose file is not in the list replaces the list with that one file, plays it and seeks. Jumping within the list to another item plays it, while jumping to the current item only seeks. `AddCurrentBookmark` does nothing when there is no current item. The dialog's filter path is empty in that case. A change made by a bookmark jump should also reach a registered listener.